The organogram and the problem analysis disagree when a cause's `operacoes` count is unreadable (such as "três") or negative. The organogram then shows no operations for that cause, while the analysis places operations differently. Both documents should show the same operations for every cause.

Right now `DadosOrganograma::ler` has its own local `operacoesAnunciadas`. It clamps the attribute to zero or more and defaults to 0 when it can't read it. It sums those counts over the earlier causes to find the first operation, then takes min(announced, stored before the review). So an unreadable or negative count yields nothing. The analysis apparently has its own rules, `AnaliseProblema::operacoesAnunciadas` and `localizarOperacoes`, which place operations for such causes differently. Patching the local clamp would only create a third copy of the placement rules. So I'll build the list of announced counts from all causes and ask `localizarOperacoes` for the range of `indiceCausa`. I'll pass it the number of children minus the trailing review, never below zero.

Edge cases: a cause index past the list should fall back to the default range from `value()`, which is presumably empty. That needs a look. The padding and trimming of the operation fields stays as it is. In the organogram test, the "três" and "contagem negativa" rows should now expect the single stored operation's field, "a6", instead of an empty list. Revision and cause text are unchanged.